Several lines in the location helpers, and in the setup wizard's main form, run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and a format check stays quiet. Behaviour must stay exactly as it is.

Both places in this file behave correctly. The `EnvLocation` signature, with its `mustBeAbsolute` parameter, sits on one long line, and `vl::ProgramFilesFolder` is a one-line body that forwards to `posix::ProgramFilesFolder(posix::CurrentLocationContext())`. Both are longer than the limit the rest of the code follows. The wizard form has the same problem: `DefaultToolRootFolder` is a long one-liner, and several control initialisers in the `TMainForm` constructor (`Label5`, `Label2`, `OpenDictionary`) carry long string arguments on the same line as their positions.

I'll wrap these the way the formatter would, rather than shortening names or splitting strings differently. That means breaking the parameter list after `name` and aligning the continuation. Single-statement bodies become ordinary three-line functions, and long trailing arguments move to an aligned continuation line. No tokens change, so the only check worth doing is that everything still builds and the existing tests still pass.